When another user on the same computer already has a server listening on the launcher's loopback port, the launcher treats that server as its own. It would send the user's browser and sign-in link there. The launcher should detect this, explain it in an alert, and start and open nothing. Tests need a way to simulate it.

Today the launcher goes straight to the probe via serverAnswers once the menu is built. Anything that answers on the port counts as ours, even a process owned by a different user. The Platform interface is gaining three queries: loopbackListeners, userID and userName. It also gains openSecretURL, for sign-in links that should stay out of argument lists. FakePlatform has to implement all four, or the test double won't compile. In the fake I keep each one simple and observable. openSecretURL records an OpenedURL with secret set to true, so tests can tell it apart from openURL. loopbackListeners records the queried port in listenerQueries_ and returns whatever setListeners configured, which is nobody by default. userID returns userID_, which defaults to kUserID. userName looks up userNames_ and returns nullopt when the map has no entry for the uid.

Each method calls noteCall, so call-order assertions keep working. The Qt side forwards these calls to the posix helpers and ::getuid. Tests should cover several cases. A foreign listener must produce the alert and terminate, with no launch and no opened URL. A listener owned by the same uid must let startup proceed. A uid with no known name should still produce a message. The queried port should be the launcher's port.